The content-store tests split write-through across two tests. One shows that each change reaches disk straight away. The other shows that a failed write is undone and reported. Nothing checks that a store which has just recovered from a failed write keeps writing through correctly. After a failure, names that need escaping (quotes, non-ASCII) should still round-trip. An edit should reach disk at once, and no stray temporary files should be left in the directory. I want the recovery test to cover that, and the separate write-through test folded into it so the file doesn't repeat itself.

Today EveryChangeIsOnDiskAtOnce builds a fresh store and calls load on the empty directory. It adds "Anna \"Quote\" Ünal" and "Bo", then checks namesOnDisk. It renames Bo via editContact, deletes Anna, and finally asserts that every directory entry has the .jsonl extension. AFailedWriteIsUndoneAndReported adds "Kept" and forces a write to fail. It checks that the in-memory list still holds only "Kept", removes .contacts.jsonl.part, and adds "Later", expecting id 2 and both names on disk. The two tests overlap on add-then-read-disk. The interesting case is what happens after a failure, and only the second test exercises it, with plain ASCII names and no edit.

I'll move the useful checks into the tail of the failure test. The post-recovery add will use a name with an escaped quote and "Ü". I'll then edit contact 1 to "Kept!" through editContact and require both names on disk in order. Last, I'll assert that only .jsonl files remain. That last check matters more here than in the old test. The failed write involved .contacts.jsonl.part, so it confirms that the later successful writes leave no temporary file behind. The expected id of 2 stays, which pins down that the rolled-back add did not use up an id. I'll also update the file's header comment to say changes are written through at once, since that claim now rests on this one test.

Folding the tests together drops two things from this file: the load on an empty directory and the deleteContact check. Before I remove the old test, I need to look at whether delete and the empty-directory load are covered by other tests in this file or elsewhere. If they aren't, they need a home. The client helper refactor that merges askInt and askInt64 into askNumber is unrelated to the store and needs nothing from this test.